Today a database file can only be locked among our own processes. When another program is working on the file, nothing stops us from opening and writing it at the same time. We need a way for a file to be marked as held by someone else, so that no shared or exclusive lock on it succeeds while that hold lasts.

FileLock::Acquire currently takes a non-blocking shared or exclusive flock. The lock sits on a lock file beside the database, named after the database's device and inode. When it cannot go beside the database, it goes into the user's own lock folder instead. Acquire returns nullptr only when a conflicting holder exists or the file is missing. It has no idea of an outside program holding the file. I will add a separate FileHold that Acquire must also respect. Its lock file is named by a hash of the file name, not the inode, so a file renamed into that name is held too. In the user's folder the hash covers the folder's canonical path (else its absolute path) joined to the file name. For that lookup UserLockFolder needs a mode that does not create the folder. FileHold needs FileLock's private constructor, which is why it becomes a friend.

The header comment and Acquire's contract must say that a held file is refused to both modes. The public dao header includes FileHold.h. Tests should pin down several things. A held file refuses both shared and exclusive locks. A file renamed onto a held name is refused as well. Locks work again once the hold is released.